The source files have drifted from the project's formatting style. Lines run well past the column limit, short `if`/`else` bodies and brace blocks are squeezed onto one line, and in the frame-border analysis test the header under test sits alone above gtest instead of in the sorted include group. Running the formatter rewrites these files, so every touch produces noisy diffs and the formatting check cannot pass cleanly. I want these files brought into line with the configured style so the formatter leaves them alone. Behaviour and test meaning must not change.

The frame-border analysis tests currently put `app/pipeline/FrameBorderAnalysis.h` first, separated by a blank line. That is the usual "own header first" habit, but the formatter's include sorting does not treat it as a main header here. It wants one sorted block after the gtest and standard-library groups, with the header beside `app/pipeline/SampleProcessor.h` and the fakes. I am moving it there instead of adding a special rule to the style configuration. A test file gains little from the main-header trick, and a special rule would have to be kept in sync with every new test.

Most of the remaining drift is line length. Some lines exceed the limit:
- the `greyFrame` signature and its inner pixel loop
- the `SCOPED_TRACE` concatenation
- the "one bar only" case
- the `isRectSolid` lambda
- the `ASSERT_EQ` on cropped pixels

In the same pass, the implementation file, the session factory, the main-view hooks constructor and the live-stream engine test get the same treatment. Their one-line `if (x & 1) { --x; ++w; }` blocks and their `if … else` on a single line become multi-line. Long `libyuv` calls and lambda assignments are wrapped. Nothing there changes logic.

I could hand-wrap only the worst offenders or fence the test-case table with formatter-off markers to keep its two-column look. Both leave the files out of step with the tool, so the next edit would bring the churn back. I would rather let the formatter own the layout entirely, including re-packing the `cases` table in the aspect-ratio test, and accept its pairing of entries.

That table needs a careful look because it carries trailing comments. After re-packing, "within 0.01 of 16:9" still follows the 1920x1080 and 1920x1082 pair. "portrait while upright" still ends the line holding `{1200, 1920, 1, -1.0}`, now paired with the 2048x1080 entry rather than standing alone. The comments still sit next to the rows they describe, so they stay truthful.

The warning check in `StripsThatVanishAfterTheInsetCannotTell` also needs care. It matches an exact message split across two adjacent string literals. Re-indenting keeps the same two literals with the split in the same place, so the concatenated text, "… has dark borders. Will skip analysis.", stays byte-for-byte the same. Lambda bodies such as `noise`, the letterbox painters and the engine's `makePipeline` / `encoderFactory` / `delegate` closures only move. Their captures and return types are untouched.

There are no new assertions to write, because the point is that nothing observable changes. The existing suites for `FrameBorderAnalysis`, the sample processor and the live stream should pass exactly as before. After the change, running the formatter in check mode over these files should produce no edits. That check is what pins the outcome down, and it is worth adding to CI if it is not already there.